Printing to a CUPS printer does not behave as users expect. The finished PDF is first written to the output file from the settings and only then handed to "lp" by path. So a print job overwrites or leaves behind a PDF file. Any reply from lp can end up on the program's output. If there is no lp client, or the queue refuses the job, the document still counts as printed.

A CUPS job should write no file at all. A refused job, or a missing client, should fail the document's end with the printer named and the client's complaint kept.

Today the PDF back end builds the document in memory and always writes it to `path_`. When `send_to_lp` is set, it then spawns "lp -d … -t … -- file" through `HandToLp`, which checks only /usr/bin and /usr/local/bin. That call waits for lp but ignores its exit status, and it returns quietly when no client exists. The header exposes `SetLpCommandHook` so tests can capture that argv instead of running it. `PrintOutputFault` can only name a file. The header comment on `send_to_lp` still says "when one exists", which matches this quiet, best-effort behaviour.

I want the bytes to go to lp's standard input, so that nothing touches disk and `output_path` is simply not used for a CUPS printer. `Begin` skips `CheckOutputFile` in that case. `End` routes through a queue sender, probably a new print_queue helper, instead of `WriteOutputFile`. A failure is kept as an output fault whose `path` is the destination (or the printer's name when none is set), with an error code and a new `reply` field holding what lp said. Capturing lp's output also keeps it off stdout.

I'm dropping the argv hook rather than keeping it. A hook can't show that the document actually arrived on stdin, or that the exit status is honoured. A fake lp placed first on PATH tests the real path, so finding lp by PATH matters, and lpstat detection should use PATH as well. `SettingsForPrinter` should also stop setting `output_path` for CUPS printers. The header loses `<functional>`, and `send_to_lp`'s comment needs updating.

The tests should pin down a few things. The lp arguments are "-d Office -t title", with the document name used when no title is set. The input starts with "%PDF-". A pre-existing user file stays untouched and no other file appears. Nothing goes to stdout. A refused job returns SP_ERROR, and the fault names "Office" with io_error and the reply kept.